When a library request is still in flight and the sign-in that made it ends, the library can still be written to the cache when the answer arrives. The sign-in might end by a sign-out or by another user signing in. A later user on the same machine whose own library request fails is then shown the previous user's library by bootstrap. A library answer that belongs to a finished sign-in should never be cached. The next user should see no cached library rather than someone else's, because that leaks one person's data to another.

Today api_library fetches /api/v1/library, and on success it stores the answer with the cache under the "library" key. The answer first gains the build choice, or is stored unchanged if it has an odd shape. bootstrap then serves whatever sits in the cache under "library". Nothing probably ties the stored answer to the sign-in that asked for it. If sign_out or set_auth with new credentials happens while the request is waiting on the server, the late reply is written anyway. The next user's bootstrap then exposes it, especially when their own request fails and leaves the stale entry in place.

The fix I have in mind is to note which sign-in started the request and check, before writing the cache, that the same sign-in is still current. I prefer that to clearing the cache on sign-out alone. Clearing would not cover the race, because the write lands after the clear. It also would not cover a direct switch to another account through set_auth. The call itself can still return ok to its caller. What matters is that the stale answer is not persisted. I need to check how sign_out and set_auth mark a new session, probably in auth/session. They may need a generation or token comparison the library path can read.

The edge cases are the two ways a sign-in ends, which are a plain sign-out and a new sign-in replacing the old one. Both must be handled. A failing request afterward must also not fall back to something stale.

The test should block the server inside the first library request using a promise pair and run api_library on a separate thread. While it is blocked, the test ends the sign-in each way, then releases the reply. It then checks that the call returns ok, but the "library" entry stays null. After that a third user signs in, their library request gets a 500 and fails, and commands::bootstrap must report a null cache library.